Rendering to a WAV file that already exists writes over that file in place. A render cut short by an error, a failed write (for example at the file-size limit) or an interrupted run leaves a damaged file: some new samples, then the old file's tail, under a header that says there are none. The old file is also lost. I want the old file to stay exactly as it was unless the new render completes. A render that reaches the WAV format's 4 GiB limit should stop cleanly and say it was cut short.

Right now WavWriter opens the path with OpenInPlace. That means O_CREAT without truncation, and it sets in_place_ when an existing regular file is non-empty. At Close it pwrites the header and ftruncates to the new length. This reuses the file's pages cheaply, but the file is wrong at every moment until Close succeeds. The destructor calls Close, so a writer that is dropped mid-run even "finishes" a partial file. The render code then deletes any regular file at that path on error, and that throws away the user's old file along with ours. I considered truncating at open instead. That doesn't help, because the old content is still gone before the render is done.

So I'll move file handling into an OutputFile member that writes somewhere else and takes the real name only when it is closed successfully. "-" still goes to standard output. WavWriter then gets Abandon, and both the destructor and Open call it instead of Close. Close abandons on any Finish or header-write error and returns the message, and the old file stays. in_place_ and the ftruncate go away. I'm also adding Full(), frames_ >= kMaxFrames, so the render loop can call FinishNow when the format's limit is reached or a write has failed. On failure the render no longer removes the file. It calls Abandon and notes that the file already there is kept. The success message mentions the 4 GiB cut.

The tests need to cover three cases. In each, the old bytes must survive exactly: when the writer is destroyed unclosed, after an explicit Abandon, and when RLIMIT_FSIZE is hit with SIGXFSZ ignored, where Close should say "file too large". One more test writes to /dev/null until it stops at the largest frame count the RIFF sizes can hold and checks that Full reports it.